Tests can press keys on the focused window, but a key press makes no character, so nothing can be typed into a dialog the way a keyboard does it. Text only goes in through helpers that set it directly, which skips the dialog's own keyboard handling. We want keystrokes with Shift, Ctrl or Alt held that behave like real typing. Tab should reach a field with its text selected, letters should replace that text, Backspace should delete and Ctrl+V should paste.

Today PressKey sends a key down and up to the focused window, with shift and control passed as two bools. That is enough for Tab, Enter and arrow keys, which the dialog or the control acts on directly. But no character follows the key, so an edit never sees what a letter, Backspace or Ctrl+V would give it. Type and Retype get around this by focusing the edit and setting the selection themselves, so they never check that Tab selects a field's text, or that typed text replaces that selection. I'll leave PressKey as it is for its callers. Next to it I'll add a stroke that takes a bitmask of Shift, Ctrl and Alt, and goes through the queue with the dialog seeing it first. Only when the dialog does not take the key does it produce the character, the way TranslateMessage would. With Alt held it uses the system key messages and the system character instead.

The edge cases are the ones the new test pins down. Shift+N has to give a capital and plain O a lowercase letter. Tab is consumed by the dialog, so it must make no character, and the field it lands on probably has its text selected by the dialog's focus handling. Backspace deletes one character. Ctrl+V pastes the clipboard through the character path. Shift+Tab back to the first field selects its text again, so a typed digit replaces it.